When a zone takes its air from its own exhaust (`ZoneN.AirFromExhaust = yes`), optimisation does not evaluate settings the way `quillmere-cli run` evaluates the data file it writes. Each setting should settle that zone's air from the humidities stated in the file. It should then leave the worker's field texts exactly as they were, so a setting's result never depends on which settings came before it. Otherwise the optimum reported can differ from what a run of the written file gives, which makes limits such as exit residual or %LEL untrustworthy.

`EvaluateSetting` works on one `MemoryFieldTexts` that the worker reuses across settings. It writes the free inputs into it and runs the case. What it probably does not do is what `run` does before a run: put into the humidities of each air-from-exhaust zone what the exhaust carries. If it did that in place, the settled humidities would stay in the fields. The next setting would then settle from already-settled air instead of the stated air, and its result would depend on evaluation order.

My plan is a small scoped guard inside the evaluation. Before it changes any text other than a free input, it keeps that field's original text, and it puts every kept text back when the evaluation ends. That covers the humidities the zone air settles to and the exhausts an LEL limit sizes. Settling first resets each humidity field of a flagged zone to its kept, stated text, then calls `ZoneAirFromExhaust`. I prefer this to copying the whole field set per setting, because it touches only the few fields that move, and it mirrors "a run of its own data file". An LEL<=P limit that sizes the exhaust of a zone that also takes its air from that exhaust creates a loop: the sized exhaust changes the air and so the drying. For that case the exhausts get re-sized from the run a few times (`kExhaustResizings`).

Edge cases: a case with no plant, no solvent library or no flagged zone skips the settling entirely. Only flagged zones have their humidity fields reset.

The test should pin down three things. After evaluating Speed=1.0, every field in `ZoneHumidityFields(2)` matches its text from before. Evaluating 1.0, then 2.5, then 1.0 again gives identical `LimitValue`. Turning `Zone2.AirFromExhaust` off makes the zone dry faster, so `ExitResidual1` (limit index 1) is higher with exhaust air than with the stated air. That needs a real plant model from `ShippedSolvents()`, so the test needs includes for the plant-duty, zone-air and solvent-library headers. A program-level test should also check the optimum against `run` of the written file.